On the GTK backend, a popup menu that holds the pointer and keyboard grab gets sent WM_KILLFOCUS whenever its window loses GTK focus. This happens when the grab itself or the closing of another window moves focus, even though the user did nothing. The menu then behaves as if dismissed or loses its keys. Menus should keep working until the user actually clicks elsewhere or closes them.

Right now OnFocusOut hides the tooltip and always sends WM_KILLFOCUS. For a menu window (m_menu) that has taken the pointer and keyboard grab (m_grabbed), this is wrong. While the grab is held, the menu already gets every key and sees every click outside itself. So a focus-out in that state comes from the grab itself, or from a window closed just before it. Without a window manager reverting focus to the window under the pointer, focus simply drops somewhere else. Neither case is the user leaving the menu. Outside clicks are probably handled elsewhere in the menu code, so they still dismiss it. I'll skip WM_KILLFOCUS when both m_menu and m_grabbed are true, and keep the tooltip hide as it is.

That guard only holds if m_grabbed tells the truth. When a submenu opens and takes the grab, the parent menu no longer has it, yet m_grabbed stays true unless Ungrab runs. The parent would then ignore real focus loss forever. So I'll connect "grab-broken-event" on m_area for menus, next to the existing map-event hookup, and clear m_grabbed there without sending anything. Once the flag is clear, Ungrab returns early for that window, which seems right because the grab is already gone. A test should open a menu, then a submenu, close the submenu, and check that the parent receives no WM_KILLFOCUS. It should also check that a plain window still receives WM_KILLFOCUS on a normal focus change.